When the system ends the reconciliation workbench (logout, shutdown, Ctrl+C), it does not close the way it does when it is closed normally. The program should still give back its edit lock, close its connection and leave no half-done transaction written. No questions should be asked, and it should not get stuck when something fails.

Today the workbench's main function builds the window, sets its parameters, shows it and enters app.exec(). Nothing reacts to a system end signal, so the lock release and the connection close in Form_Unload never run in that case. The dashboard's main gets a ui::OnSystemEnd hook that runs its "Cerrar" close. I'm doing the same here, registered right after the window is obtained so it covers start-up as well. The hook calls a new FrmConcCuentas::CerrarSinPreguntar. I'm not calling Form_Unload for this, because its routine reports failures to the operator.

CerrarSinPreguntar runs a silent routine that ignores failures. It first rolls back any transaction the signal interrupted, then shares the rest of the close with Form_Unload through a private Cerrar. The test should cover two cases, an open transaction and a failing lock release. In both, only the EndProgram prompt should appear. The connection should be closed, the journal file gone, and nothing that was unsaved written.